When the code page is UTF-8, PagePool::GetPageText still converts every fetched page through the code page, even though most pages are already well-formed UTF-8 and would come out unchanged. That makes a needless copy of each page. Well-formed UTF-8 text should be returned as it is.

Today, for a Text result, GetPageText always returns cp_.FromUtf8(result->text), whatever the code page. When cp_ is the UTF-8 kind and the text is already well-formed, I expect that call hands back the same bytes in a new string, and it still has to read the whole page to do it. I want to check, for UTF-8, that cp_.kind() == CodePage::Kind::Utf8 and that WellFormedUtf8End(result->text) reaches result->text.size(). If both hold, I return std::move(result->text), but because result is a const optional, that copies the string rather than moving it out. I keep FromUtf8 for every other case, because it is the path that deals with ill-formed bytes, and I should not copy its handling into this function.

The check scans the text, so it has to be cheap on pages that are mostly CJK as well as mostly ASCII. That is why the fast paths in WellFormedUtf8End are extended alongside this, and their random test now mixes in whole three-byte sequences. One edge case is a page with a bad byte near the end: the scan fails, and FromUtf8 has to read the page again. I accept that cost. Tests should pin down three things for a UTF-8 code page: well-formed text comes back byte-identical, ill-formed text still goes through FromUtf8, and empty text works.